Lists show dates in the locale's short format. In locales like en_US that format has a two-digit year, so "12/31/69" is ambiguous. Sorting guesses the century, so 1969 is read as 2069, and 1900 or 2099 cannot be shown apart from a date a century away. The license-key rows already widen the year to four digits, while the generic lists and the sorter do not. Every list should write years in full, sort by the exact instant it shows, and share one reading of its date texts.

Right now three places decide how a list date looks, and each does it its own way. ListRows' DateTexts uses the locale's ShortFormat date plus the long time format with 't' removed. LicenseKeyRow builds its own day format that widens "yy" to "yyyy" with a regex. ListSort's DateReader parses the short format and then adds 100 years to any two-digit-year date before 1970. The cause of the bug is that DateReader heuristic: it maps an instant onto a guessed century. It cannot tell 1901 from 2001, and the sort test depends on "69" meaning 2069.

I want one shared place for this, ListDates, with dayFormat (the short format with a four-digit year) and timeFormat. It also needs a Reader that turns a list text back into a Julian day, seconds of the day, and whether a time was present. DateTexts, LicenseKeyRow and ListSort's DateReader all delegate to it, so the format that is written and the format that is read cannot drift apart. A patched-up century window inside DateReader would keep the ambiguity in place. With four-digit years the text itself is exact.

Other tests change with it. The license dialog expects "5/6/2030", the main-window test expects the dayFormat rendering, and the sort data moves to four-digit years and adds 1901 to cover the century gap. In this test I check that dayFormat contains "yyyy" for every locale row. I check that DateTexts equals the date in dayFormat followed by the time, and that midnight drops the time. A round trip through Reader must give back the same date and time for 1900, 1969, 1999, 2099 and a noon-plus-one-second case. hasTime must be false only at midnight, and a non-date string must be rejected.